The IMU control has two ways to lose every data datagram after a start command. If the token store cannot give the data port, because the token file is unreadable or its lock stays busy, the start command reads 0 and moves the receiver to a port that nobody sends to. If the data port was already taken when the process started, the receiver stays without a socket for good, even after the port is freed. A start command should keep the working port in the first case, with a warning, and should get the data flowing again in the second.

At present `ParseStartCommand` has two branches. When the signal carries a sentence, it splits it with a local `SentenceFields`, takes the directory, template and interval from fields 2 to 4 or falls back to tokens, and then sets `port` straight from `getTokValueInt("IMU_DATAPORT")`. Only the other branch, with no sentence, turns a 0 into `kDefaultDataPort`. The receiver is restarted only when `port != dataPort`. So a 0 from the store in the sentence branch differs from the current port and leads to `RestartDataReceiver(0)`. That most likely binds an ephemeral port, and the stream is lost without a word.

For the 0 case, I fall back to the current `dataPort`, not to `kDefaultDataPort`. The receiver is already listening on `dataPort`, and senders are already aimed at it. The default may not be that port, so switching to it would lose the data just the same. A 0 here means the store could not be read, not that someone asked for a new port. I also log a warning through `DataTrace` that names the kept port, so the fault shows up on every start command that reads 0 instead of looking like silence on the network.

The second fault is a data port that is busy at start. `Listen` in `InitJob` then leaves the receiver with no socket. Since the configured port equals `dataPort`, no later start command ever restarts it. I widen the condition to also restart when `dataReceiver->LocalPort() == 0`, which is probably what the receiver reports when it has no socket; I still need to confirm that in the receiver. That means every start command retries the bind. If the port is still taken, the retry fails again. When the receiver is bound to the same port, the condition stays false, so nothing is torn down without need. This needs the `net/UdpReceiver.h` include for `LocalPort`.

I also move the field splitting out of this file's anonymous namespace into a shared `StartCommandFields` that takes the data pointer and length. Probably this is so the fault tests and any other user parse start sentences in exactly the same way. Its behaviour must not change: text ends at the first NUL, then at the first CR or LF, and fields split at commas, with runs of commas collapsing so that later fields move up.

Tests should cover three things. First, a start command sent while the token file is corrupt or its lock is held by another process keeps receiving on the same port, and the warning appears. Second, with the data port occupied at start, a start command sent after the port is freed brings the datagrams in. Third, the field splitting still cuts at the line end and collapses empty fields. The end-to-end fault suite, which checks that no datagram taken in is lost and that the exit status is 0, should exercise both port cases.